When `simcard create` is pointed at a folder whose `.simcard` is not the marker simcard writes, it refuses correctly, but the reason it gives is always "no .simcard", even when the file exists and holds other text. Worse, it reads the whole marker file to compare it, so a huge file (even a sparse one) makes the refusal slow and costly. The refusal should say what is actually wrong with the marker: missing, not a plain file, too large, or other text. It should also decide quickly, whatever the file's size, and leave the folder as it was.

Today `clearForCreate` calls `holdsMarker`. That function opens `MARKER_NAME` with `O_RDONLY | O_NOFOLLOW` and returns false for any status other than Ok. Otherwise it reads the entire file through `SimFile(...).readAll()` and compares it with `MARKER_TEXT`. So the work grows with the file's size. A marker inflated to gigabytes is read in full just to learn that it differs. The boolean also loses the reason, and the thrown message hard-codes "(no .simcard)" for every case, including a marker that is present but holds the user's notes.

I'll replace the boolean with a function that returns the fault in words, or an empty string when the marker is simcard's. It can tell the open statuses apart: Missing gives "no .simcard", and any other non-Ok status gives "not a plain file". For a FIFO, `tree.open` probably reports a non-Ok status rather than blocking, but I should confirm that before relying on it in a test. Once the file is open, I can check `st_size` from the open result against the text's length and refuse anything larger without reading it. Otherwise I `pread` exactly `sizeof MARKER_TEXT - 1` bytes at offset 0, and a short read or a mismatch means other text. This bounds the read by the marker's length rather than the file's. It also covers a file equal to the marker text plus more, which a prefix-only read would otherwise accept. I need `<unistd.h>` for `pread`. `clearForCreate` then puts the fault inside its existing "not empty and holds no card simcard made (...); left as it was" wording.

In the tests, the existing notes-only case now expects "its .simcard holds other text than simcard's marker". I'll add a case where the marker is the real text followed by more, expecting "is larger than simcard's marker". Another case replaces the marker with a FIFO made by `mkfifo`, expecting "is not a plain file".

Then I'll add a dedicated test. It makes a card, grows the marker to 2 GB with `fs::resize_file` (sparse, so it costs no disk), and runs create again. It pins exit status 1 and the "larger" reason, a run time under two seconds, and a marker size still at 2 GB. It also checks that snapshots of `bus` and `devices` show no differences.